When a document is autosaved in place and the user then undoes back to its opened state, the file on disk still holds the undone change. The document counts as unedited, so it is never autosaved again. The next autosave should write the undone state, so the file never keeps a change the user has undone.

Right now hasUnautosavedChanges needs isDocumentEdited as well as a generation that differs from m_autosavedGeneration. Undoing back to the saved state brings m_changeCount to zero, so the document looks unedited and the autosave timer sees nothing to write. Yet m_changeGeneration has moved past what the autosave recorded, and the package on disk still has the second graph. I want to drop the edited condition and compare only generations. I also want to record the written generation on any real write to the document's file, meaning every save except SaveToOperation and AutosaveAsVersionOperation, since those write elsewhere. So I'm renaming m_autosavedGeneration to m_writtenGeneration, and duplicateAndReturnError must keep and restore it under the new name.

ChangeCleared currently falls through to the shared tail after the switch. I'm making it return early, as ChangeAutosaved already does, because clearing means the content is as it was and there is nothing new to write. The test edits, autosaves, and checks that the file has two graphs. It then undoes and expects the document to be unedited but to have unautosaved changes. A second autosave should be in place, after which the file has one graph and changeCount is zero.